When the commit that saves the global parameters reaches the server but its reply is lost with the connection, the user is told the changes were not saved, even though they were. After the user chooses to wait and the link comes back, a save that did land should count as saved. Otherwise people redo or distrust work that is already stored.

Today saveParameters only sets the changed values on TbParGlobais and posts them. The header says reloadParameters is what commits the write. When the link drops before the server confirms, Transaction::end throws a plain DbError saying the changes were not stored. Nothing can tell that case apart from other database errors, and the commit happens too late for the save to react to it. So I want Transaction::end to throw a distinct UnconfirmedCommit, which still derives from DbError so existing handlers keep working. I also want saveParameters to commit TrTbParGlobais itself, so it can catch that case right where it arises. The header comment on reloadParameters then needs to say it only returns to the saved row.

A lost reply does not mean lost writes, so on UnconfirmedCommit I read the row back instead of writing again blindly. I run the parameters-row query into the scratch table TbAux1, locate the row by the ID of TbParGlobais, and compare each changed column with what was written. If any column differs, I rethrow. A fixed-length text column comes back padded with spaces, so when either side is a string I trim trailing spaces before comparing. I close the read with TrTbAux1.commit.

The test should lose the reply to the next commit, answer "Aguardar" while restoring the relay, and then check three things. Only the reconnect question is asked, the row holds NOME 'DEPOIS' and MSGCAB_TIPO 'RE', and editing has ended. MSGCAB_TIPO is probably the padded column.